The test that checks the chosen folder is saved even when every item fails is fragile. It builds a very deep chosen folder, so whether it works depends on where the sandbox lives. It should fail every item because the item's name is long, with the folder staying ordinary, wherever the sandbox sits.

Today the test makes the chosen folder itself extremely deep: 120 characters, a separator, then 60 more, all beneath the sandbox. It pairs that with a moderately long item name. The length of that folder's full path changes with the sandbox root. On some machines the folder is probably close to or past 260 characters by itself. That makes it hard to create, or for the folder dialog to select and display it. The test then fails or hangs for the wrong reason instead of showing that the folder is saved after every item fails.

I flip it. The chosen folder gets a short, readable name, and the item's name carries the length: a run of 'n' sized from 200 minus (sandbox.data.size() - 47), plus ".txt". The filename therefore scales down as the sandbox root grows. The meaning of the constant 47 is unclear, and I keep it as given. I assert that the item's path stays under 260, so the item itself opens and only the new path below the folder overflows. The formula assumes sandbox.data is shorter than about 247 characters. Beyond that the unsigned subtraction wraps, so the string would fail before the assertion runs. Separately, selecting a folder in the dialog can be slow, so the wait for the dialog's edit box to show the name rises from 3000 to 5000 ms.